The Qt font cache and the SVG surface each keep their own private copies of two font-size numbers. One is the pixel size used when a logical font's height is 0, which is 12. The other is the ceiling on pixel size, which is 4096. The SVG copy only claims to match the Qt surface in a comment. If someone edits one file and not the other, the two surfaces will quietly disagree about default and maximum text size. These values should be defined once, next to the logical font description, so that every pixel surface shares them and they cannot drift apart.

Right now the Qt font cache's anonymous namespace defines kMaxPixelSize as 4096 and kDefaultPixelSize as 12. MakeFont clamps the requested size to between 1 and kMaxPixelSize. QtFontCache::Lookup starts from the default, maps a negative deviceHeight to its absolute value (INT32_MIN to the maximum), and scales a positive height from cell to em, using a probe capped at the maximum. The SVG surface's FontPixelSize carries its own pair of constants with the same values, and its comment says they match "as on the Qt surface". Nothing enforces that match. The duplication is the whole problem.

I'll move both values into the header that defines LogicalFont, as inline constexpr kDefaultFontPixelSize and kMaxFontPixelSize. That header is where a height of 0 gets its meaning, so it is the natural home, and both surfaces already depend on LogicalFont. The longer comment explaining the 4096 ceiling moves with the constant, so the reasoning lives in one place. I considered having the SVG surface include a Qt-side header instead, but that would tie a non-Qt surface to Qt code. Putting the values in the shared font header avoids that. The new names carry a "Font" prefix because they now sit in a namespace-wide header, where a bare "PixelSize" would be too vague.

The behaviour must stay exactly the same. The values are unchanged, and every use is a straight rename: the clamp in MakeFont, the INT32_MIN case, the min with deviceHeight in both the probe and the scaling arithmetic, and the SVG clamps. The only other edit is re-wrapping the scaled expression in Lookup, because the longer name pushes it past the line limit. The grouping has to stay as (min(...) * probe.pixelSize() + cell / 2) / cell. I should also check that nothing else in the project still refers to the old local names, and that the shared header is already included in both files.

Tests should pin down the shared behaviour from both sides. A height of 0 should give a 12-pixel font on the Qt and SVG surfaces alike. An INT32_MIN height, or a very large one, should clamp to 4096 on both. Existing tests on cell-to-em scaling should pass unchanged.